Exporting the measurement protocol only works when a spreadsheet application can be driven by automation on the machine. If none is installed, or it will not start, nothing at all is produced, and the assessment sheet "Оценка" fails with it. Users want the protocol, including its assessment sheet, written as a workbook file into their documents folder and opened with whatever program the desktop uses for such files. The assessment sheet should look and print as it does now. Texts that read as numbers in the user's locale should be stored as numbers.

The assessment sheet writer is driven entirely through automation today. It takes the application object, reaches worksheet 1 to set its printing, calls "Add" on WorkSheets, fetches worksheet 2, renames it, sets column widths through Columns.Item, writes cells with SetCell, colours A2:B2 with palette index 6 through Interior.ColorIndex, and loops over Borders items 1 to 4 with a continuous line style. Page setup goes through the PageSetup property: landscape orientation, Zoom false, one page wide, FitToPagesTall false, "$1:$2" as print titles, and the centre header. Every step needs a live application, and the header says the function throws AutomationError.

The protocol export is moving to an in-memory workbook that is written to a file and handed to the desktop. The settings shared with the protocol writer now carry addSheets as a function of WorkbookModel&, so this writer has to build its sheet in that model rather than through automation. The shared header also gains kHeaderFill, yellow as 0xFFFF00, which it documents as colour 6 of the default palette. That lets me drop my local kYellow, kLandscape and kContinuousLine and describe the fill as an RGB value, the same one the protocol sheet uses.

WriteAssessmentSheet now takes the book and a QLocale. The locale is needed because SetCell now stores a text as a number when it reads as one in that locale, and an assessment value such as a decimal should behave like it does on the protocol sheet. The protocol's own sheet is book.sheets.front(), and I leave its cells alone and set only its page setup. The new sheet is emplace_back'd under kAssessSheetName, which keeps it second, after the protocol. The header fill becomes a CellRect constant for A2:B2, given as row 2, column 1 to row 2, column 2. The border rectangle runs from row 2 to std::max(row - 1, 2) in columns 1 to 2, so a content with no rows still frames the header row, as it does now. SetUpPrinting fills the model's PageSetup: landscape, fitWide 1, fitTall 0 for as many pages down as needed (where automation used false), title rows 1 to 2, and the centre header. I could have kept a thin automation-like wrapper over the model, but a direct model API is simpler and keeps WorkbookWriter as the single place that knows how to write a file.

Elsewhere, the header's comment loses the "Throws AutomationError" line and mentions the locale. The caller that passes addSheets must pass its locale through, probably from WorkbookSettings.locale. The file should still include what is needed for std::max, which probably needs a look.

Tests no longer need a fake application. They can build a WorkbookModel with one sheet, call the function, and check the following. There are two sheets, the second named "Оценка". The column widths are 48 and 60. A1 holds the title and A2 and B2 the headers. A2:B2 is filled with kHeaderFill. The border rectangle is correct both with rows and with none. A numeric-looking value is stored as a number under a comma-decimal locale. Both sheets carry the same page setup, including the centre header.